In the sound classifier tests, two tests build their hand-made training documents through identical local lambdas, both named `document`, each filling an STermDocument's categories and term counts. One is the Naive Bayes test about counts for a higher minimum, the other is the kNN centroid test. The same few lines are copied into each test body, and any further test that wants hand-built documents would have to copy them again. I want one shared way to build these documents in the test file so the tests read more simply. No test's data or expectations should change.

Right now NaiveBayesCountsForAHigherMinimumEqualACountOfTheirOwn and KnnCentroidsAreNormalisedSumsOfTheirDocuments each open with a lambda called `document`. It takes a vector of int32_t categories and a vector of (term, count) pairs, moves them into a fresh STermDocument and returns it. The two bodies match line for line. Each test then lists its documents through that lambda. The Naive Bayes test has six, including a two-category document, one with category -1, and a count of 16777217. The kNN test has five, including one with an empty category list.

The duplication is only test scaffolding, but it is the kind that spreads. I lean toward a single free function near the top of the file, after the using-declarations and before the hand-worked example. A test fixture would mean reworking the TEST macros into TEST_F for no gain. A macro would hide the types. A plain function with the same signature as the lambdas keeps every call site the same apart from the name. I'll call it TermDocument so it doesn't read like a local variable. It should still take both vectors by value and move them in, as the lambdas do, so the braced initialiser lists at the call sites still bind without fuss.

A few edge cases matter because the test data relies on them. An empty braced list for categories has to deduce to an empty std::vector<int32_t>, as it did with the lambda. The -1 category and the 16777217 count are only values, so they pass through unchanged. Since the parameter types are exactly the lambda's, overload resolution and brace deduction behave the same. The name also has to stay clear of anything in the testing_support namespace that the file pulls in through using-declarations. That looks fine, but it is worth checking when it compiles.

Nothing outside this file depends on the lambdas, so only the two tests change. The lambda definitions go, and each call site switches to the new name. I'll realign the call-site columns roughly, but the document lists must stay identical in order and content, because the expected scores come from them.

No new test is needed. The proof is that both existing tests still pass with the same expectations, which shows that the documents they build are unchanged. The threshold-learning code elsewhere is getting a similar dedupe of its two candidate passes, but these tests don't touch it.